Several texts that only the command line prints still live in the shared messages module that the dialogs also use. These are the per-setup "run" result lines, the dry-run line, the "same file as" and "named like an option" refusals, the bad picture option prefix, the "setup cannot be used" seam note, the standard-output error and the generic warning wrapper. They are fixed English there, and the command line's help is too. These command-line texts should be translatable like the rest of the interface, and the shared module should keep only what both front ends use.

Right now the shared messages header declares runSucceeded, runChecked, runFailed, sameFileAs, badPictureOption, setupNotChecked, unableToWriteStandardOutput, fileNamedLikeOption and warning. Each returns a plain std::string built from English literals. As far as I can tell, only the command-line code calls them. CommandParser passes its descriptions as const char* through q(), so nothing in that path goes through a translation context either. The texts can't be translated where they sit, and the common module carries wording the dialogs never show.

The fix is to move these texts to the command-line side, where they can be translated in a proper context. The option-parsing code gets a PictureRules class with Q_DECLARE_TR_FUNCTIONS for the picture options' texts. It also takes its usage wording from the CLI's own usage texts, so the check that an option-looking argument names an existing file calls the CLI's fileNamedLikeOption and no longer the one in messages. CommandParser's flag, value, argument and constructor take QString, so they can accept text that is already translated. I could instead add translation inside the shared module. But that would pull Qt's tr machinery into core for strings only one front end prints, and keeping them beside their caller is simpler.

Dropping the wrappers from messages has one knock-on effect inside the module itself. setupFileLeftOut builds its line through warning(), so once warning goes away it has to write the "WARNING: " prefix itself, and the text it returns must not change. The comment on notAPictureName used to follow sameFileAs with "... or". Now it stands alone, so I'm rewording it to say a picture is refused before anything is written because its suffix names no picture this program writes. The rest stays put: outsideFolder, alsoWrittenBy, seamsChecked, tooManySheets, legendNotRegular and the seam-check preview texts are still declared here and still used outside the CLI. setupFileLeftOut itself still calls setup::outsideFolder.

Every caller of the removed functions probably lives in the CLI sources, and each one has to be switched to its new home: the run and dry-run lines, the standard-output error and the seam command's note. A build will catch any I miss, since the declarations disappear. kMapCreated was used by runSucceeded, so I need to check it is still referenced, or that the CLI version keeps using it.

For tests, I want the untranslated output unchanged. That covers the "is the name of a file here; write ./NAME …" refusal, the dry-run line with its "; would write … and …" joining, the "failed" line, and the dialogs' setupFileLeftOut warning, which should still start with "WARNING: setup". A test that installs a translator could also confirm that the option help and these messages pick up translated text.